The grid class has a horizontal-axis mirror that has no real use. Its own header comment says a placed piece's grid cannot come from it unless the height is a whole number of pitches, so the part variants rasterise their mirror images instead. It is dead weight that still has to be tested and maintained. Drop it and keep only the vertical-axis mirror.

Today mirror_across_x and mirror_across_y each build a mirrored copy of the strips and probes. Both then hand the copies to a private helper, take_mirror_image, which moves them in and copies row_count, width_units, row_pitch and the other fields from the source. The y version reverses the strips and flips each probe row that is not -1. Its header comment says the image is only right when the height is a whole number of pitches, so nothing useful can rely on it. Once it goes, the helper has one caller left. I will fold its body into mirror_across_x and drop the private declaration.

The fields are still built aside before they are assigned, so mirroring a grid into itself keeps working, and that comment moves with the code. In the tests, the shape helper loses its horizontal option and becomes a plain x-mirror. The horizontal block in the mirrored-grid test goes, the material helper probably goes with it, and the probe test's array shrinks to two grids. The tests should still pin down that the x-mirror matches the grid of the mirrored shape.